Pictures and EPS files are added to the file list as one page each, no questions asked. A PNG or TIFF whose header announces a decode too large for the decoders, or an EPS whose bounding box Ghostscript cannot handle (for example a coordinate like 1e308, or a high-resolution box of 1e400), goes onto the list and only fails later, at placing time. Such files should be refused when they are added, with a message naming the file and giving the same reason the placing would give. Only the header, or for an EPS its text, should be read. Placeable files should still be listed as one row.

Today readDocumentForList treats FileKind::OnePage as settled: it sets reading.pages to 1 and moves on. Nothing looks inside the file. So a picture whose decoded size goes past the decoders' limit, or an EPS whose box Ghostscript cannot take, gets listed and only fails when the run reaches it. By then the operator has lost the chance to fix the list. The checks the placing relies on already exist: imageread::pictureHeaderRefusal for a picture's header and imageread::readEps, whose fault covers an unusable box or DOS-binary sections that lie outside the file. I can reuse them at listing time, so the reason the operator sees matches what placing would say.

I choose the check by what the bytes are, using documentKindOf(path), not the extension. A .jpg that is really PostScript has to go through the EPS check. An EPS is read whole, as the conversion reads it, because its box may be given at the end, after %%EndComments. That read goes through openRegularFile. If the file cannot be opened, the check returns an empty reason and the file is listed; the placing will explain the problem itself. readAll on a large EPS could throw std::bad_alloc, so I catch it and turn it into a reason about memory rather than letting the listing crash. A refusal uses its own wording, "配置できないため、リストに追加しませんでした。", with the reason on a second line, unlike the page-count refusal. The header comment and the listing comment should describe this.

Two other things go in alongside. StandardPageCounter passes its OpenedSources to PdfPageReader so PDFs read here can be kept for the run. I also add unreadDocument, which wraps refuseUncounted for the case where a document could not be read at all, such as when a reading thread could not start. The kNoReadingThreadReason constant goes in the header for that case. Whoever starts the reading threads still needs to use it.

The tests should pin down the following. An oversized PNG and TIFF are refused with the size message. An EPS with a huge box is refused. A JPEG-named PostScript file with a HiRes box of 1e400 is refused. A normal PNG and a normal EPS each add one row. The page counter is never asked about any of these files.